This test file for the stored jobs and run-history documents is laid out unlike the project's other tests. It wraps everything in an outer kelto namespace and spaces out its includes. It should follow the common test layout so it reads consistently and stays easy to maintain.

Right now the test opens the kelto namespace and nests an anonymous namespace inside it for the fixture helper and the StoredDocuments tests, closing both at the end. The includes are split into groups by blank lines, and another blank line separates the header comment from the first include. Nothing is broken. The file simply doesn't match how the other test sources are probably arranged: a using-directive for kelto at file scope, then an anonymous namespace. I want to match that rather than keep the wrapper, so readers see one pattern across the tests.

The main risk is name lookup. Today unqualified names like the model types resolve because we are inside kelto. With using namespace kelto they still resolve, but an anonymous-namespace name that clashes with a kelto name could become ambiguous. That needs a look, and the tests should still compile and pass unchanged. The closing kelto brace also has to go along with the opening one.